The demo two-coloured issue stores its tram settings as a sequence of fixed-width records. Frames should come out the same whether the loader jumps straight to the wanted setting or applies every setting from the start. That holds only if the data keeps certain rules, and nothing checks them today. A data edit that breaks them would quietly change what some printing shows. I want the existing suite to catch such data: every base setting starts afresh and is complete, later states stay with their own number, and every frame reference names a setting that exists and suits its pane.

The fixture already has `section`, `decodeInverted`, `trimmed`, `leadingNumber` and the parsed `issue` with its values and frames. So I can walk the "TRAMDAT" section in 18-byte records without new helpers. First I assert that the section length is a multiple of 18. Each decoded line that begins with 'E' opens a block named by the rest of the line, trimmed. Lines before the first such block are skipped. Within a block, an "X0" line counts as a reset only if it comes before any position line, because a reset after positions would not make the block independent of earlier state. Lines that begin with 'A' or 'B' add their first four characters, trimmed, to the block's position set.

The rule behind all this is that skipping to a setting and replaying all settings give the same frames. A plain setting name, one without a backtick, must therefore reset and list every position. The count I expect is 200, counted as distinct positions so that a repeated record does not hide a missing one. A name with a backtick, such as "28`1", is a later state. It must not reset, and the block just before it must have the same leading number, so it only ever changes the state of its own setting. That index check is also why such a block can never come first, so I assert that i is greater than zero.

I also want coverage. Settings 1 through 51 must all exist, except 18, which is handled on its own. Then 18, 58, 59, 61, 69, 71, 72 and 73 must exist too. I store whether each name resets in a map from name to bool and check every name against it.

Finally I check the references. Each frame's text in each issue value names a setting, perhaps with a trailing 'A' or 'B' pane letter. After stripping that letter, the name must be in the map. If a reference fails, the message gives the value code through `utf8FromCp865` so the bad value is easy to find. A 'B' reference is stricter. Pane B is copied over pane A, and the position table probably writes B's records onto A's rows as they arrive, so a B reference must name a setting that resets. I use SCOPED_TRACE per block so that a failure names the setting.